The programmer tests check the same facts in several places. The PIC request bytes sit in their own table, apart from the box link's byte-for-byte table. The JTAG ID texts are checked on the link and again through the menu commands and the board dialog. The pin image setters and the pin state rows are checked here and again by the walking pin stages. This makes the suite slower and harder to maintain. Each fact should be checked once, at the level that owns it, and every wire request should be listed in a single byte table.

The BoxOnPty fixture already has a table that sends each request through a real BoxLink on a pty and compares the exact bytes. A second file has PicRequests.BytesOnTheWire. It builds the blank check, erase, read ID, test EEPROM, fill EEPROM and read boot packets and compares them as plain vectors, without going through a link. Read ID is in both tables. I will move blank check, test EEPROM, fill EEPROM (seed 0x1234) and read boot (address 0xC000) into the BoxOnPty table, with the same expected bytes, so they are checked as they actually leave the port. The erase row goes away with the PIC table. Before I remove it, I still need to confirm that erase's bytes are covered somewhere else. FillEepromPacket and the PIC box_type constants probably come from PicCommands.h, so this file will need that include.

JtagIdTexts currently checks the valid-ID text, the invalid-ID text, the cable advice that follows it, CheckTn835Id returning 'D' with the ID filled in, two short-reply texts, and the text for a closed link. The menu commands and the board dialog probably show the ID texts, another TN835's ID and a box that sends nothing, so those checks repeat what is tested at the level where users see them. I still need to confirm that those tests cover each case before I drop them here. What only the link can state is what a partial reply produced. So the test keeps one case: after a 4-byte reply, CheckTn835Id returns 'A', NoJtagIdText reads "Too few bytes sent (the box sent 4 bytes; a JTAG ID reply is 10 bytes)", and advice passed in replaces that text. A short comment will point to where the other texts are tested. The closed-link case also goes, which means the test no longer needs CloseMaster.

Among the flash ID rows, the revision 'D' row with an unknown device repeats the known-device row for that revision and the "Unknown" rows for other revisions, so I will remove it. CompletenessNeedsEverySerialAndRevision and BankRangesByRevision test board-record rules that the board info exchange and the RAM bank runs use. I need to confirm those paths check completeness and the per-revision ranges before removing both tests.

In the pin image test, the initial 26 bytes stay, and so does the data-word check. SetDataLines(0x8001) must put 0x01 in byte 24, 0x80 in byte 25, 0xFF in byte 11 and 0x00 in byte 12. That layout belongs to the wire, and no stage test would point to it clearly. Which address or control line maps to which pin is what the walking stages show, so the SetAddressLines and SetControlLines checks go. The enable rule stays, in a simpler form: inverting byte 0 of the initial image must still count as equal levels under PinLevelsEqual, compared directly against the initial image. I will rename the test to fit what it now checks.

PinStateRowsSkipUnusedAndColourByAgreement checks row ordering, skipping unused pins, and agreement colouring. The CPU board dialog model uses these rows, so that is where they should be tested. I should check that the dialog tests cover the failing row coming first and unused pins never appearing. ProberImagesToggleOnePinOfTheIdleImage stays unchanged.

After the changes, the suite should still build with the new include. Every byte row in the merged table must match its old expected bytes exactly, including checksums 0xE9, 0xE5, 0x9E and 0x2A. The remaining JTAG case must still report the 4-byte count correctly.